The WAV reader takes a stream and decodes the whole data chunk into one float vector before anything can use it. Long recordings therefore have to fit in memory at once, and the pipeline cannot read the signal a block at a time. The reader should be opened on a path and hand out sample ranges on request. Its acceptance rules and refusal messages must not change, including the refusal of data chunks that hold more samples than the output can describe. The existing reader tests must keep checking exactly what they check today.

Today this test file reads WAV bytes by wrapping them in an istringstream and calling `readWav`, which returns a `WavReadResult` holding the header, the scale and the full signal. For the case of a data chunk larger than any real buffer, it defines `LongZeroBuffer`, a streambuf that stores only the header and pretends the rest of a long stream is zeros. It handles underflow and seeking by hand so that `readWav` can measure the remaining bytes and reject the chunk without that memory ever being allocated.

Once reading goes through a reader opened on a path, with sample ranges requested by index, there is no istream entry point left to aim a fake streambuf at. The format parsing now lives on its own in `wav/format.h`, apart from the reader in `wav/reader.h`. I don't want to rewrite every assertion in this file around block reads, because the tests are about which bytes are accepted and what each sample decodes to. So I route them through a shared test helper that takes a byte string and returns the same result shape: an optional wav with a signal, plus an error. The output-checking support and the fuzzer property code need the same thing, and both drop their own istringstream plumbing, the fuzzer code its pipe buffer as well. Putting the helper in test support keeps these callers consistent. The local `readBytes` wrapper then just forwards to it.

The oversized case needs the most care. In place of the streambuf, the helper takes an input kind and a total length, and it writes a sparse file of more than 4 GiB where only the header is stored. This tests the real path logic instead of a simulation of a stream. It relies on the temp directory supporting sparse files, which I should check on the machines that run the tests. The expected message stays exactly as it is: the data chunk at offset 36 holds `maxSampleCount + 1` samples, and at most `maxSampleCount` are supported. Both declared sizes, 0xFFFFFFFF and 0xFFFFFFFE, must still produce it.

Beyond this file, the benchmark has to open the file through the reader and walk it in ranges of `blockLength`, which is how the pipeline will read it. The write benchmark has to read the signal once up front and take the header and scale from the reader. The pipe property in the fuzzer checks should keep working through the helper's other input kind. The reader's open call takes a directory argument, probably so that input which cannot seek can be spilled to disk. How that behaves needs a look.

The tests should pin that every prefix of a valid file is either refused or accepted with exactly the samples it holds. They should also pin that samples still equal s / 32767 rounded to float once, and that the too-many-samples refusal is reached from a sparse file without allocating the signal.